When the configured radio device (a USB stick or tuner card) cannot be opened as a tuner, the panel gives no clear message. It should name the device path and tell the user to connect the receiver, pick its device in Setup, and check their access rights, usually the "video" group.

This header holds the fixed texts the panel shows for kernel radio device exceptions. Today there are two: kDeviceLostMessage for a device that was unplugged and kDeviceBusyMessage for one that another program holds. Nothing covers a device node that exists in the configured port but will not open as a radio tuner. That case is really a Setup problem: the receiver is missing, the wrong device is chosen, or the user lacks permission. Setup is also gaining a radio device chooser with a "no devices" warning that mentions the "video" group, so the panel's message should match it.

Unlike the two constants, this message has to name the path, so I'm making it an inline function that takes the path and returns a std::string. That means the header now includes <string>. The two existing constants stay as they are. The code that throws or catches the open failure still needs a look, to make sure it calls this with the configured path. A test should check that the returned text contains the path it was given.